Failures in the frame outputs, such as the raw, Y4M and image sinks and the output file helper, are reported only as bare strings. I want them reported through the project's richer failure type, with the message kept as a field. Every existing failure must still reach the user with the same text.

Today the raw sink's write and finish, and make_raw_sink, return Result values. When OutputFile::create fails, the factory rebuilds the failure by hand with std::unexpected(file.error()). The FrameSink interface and OutputFile are moving to Outcome, so this file has to follow. Otherwise the overrides stop matching the virtuals, and returning file_.close() directly no longer type-checks. I'll switch the signatures to Outcome. I'll forward the create failure through propagate rather than spelling std::unexpected with the error again. That keeps every forwarding site in the outputs uniform and leaves the shape of the error type in one place. The layout-mismatch path keeps using fail. That only works if fail now builds the new error type, which I probably need to confirm.

The same pattern has to change in the Y4M and image-directory sinks and in open_outputs. The caller in run then reads .error().message before handing it to report_failure. A test should check two cases: a raw sink opened on an unwritable path still reports the open failure's message, and writing an RGB frame to a YUV layout still yields "raw YUV output takes YUV 4:2:0 frames only".